When a crawl saves a picture and its thumbnail will be stored or shown, the thumbnail is always made by reading the just-written file back from disk, even though every byte was received moments before. For the common case of ordinary-sized pictures this extra read is wasted work. The thumbnail should come from the received bytes when that is possible, and it must match the one made from the file pixel for pixel.

Today Picture calls thumbnail_.MakeThumbnail with the saved file's path and the transfer's sourceName whenever fullPath is set and ThumbnailWanted() holds. That always goes back to the file. I will have the transfer keep each picture's bytes, up to a cap, while they arrive. In TakeTask I set options.keepPictureBytes to a 32 MiB constant when a thumbnail is wanted and to zero otherwise, so no memory is spent when nothing uses it. Larger pictures still fall back to the file. A small MakeThumbnail member on the thread then picks the source. It takes the memory path only when the kept span is non-empty and its size equals received, because a partial or truncated buffer must never stand in for the file. On that path I check thumbnail_.stopRequested first, since the builder probably polls for a stop only on its file path. Then I call the builder's overload that takes bytes plus path and name, so sourcePath still records the file.

The risk is that the two paths disagree. The builder reuses its bitmaps between builds, so a decoder that leaves pixels unwritten, such as a GIF frame at an offset or an interlaced PNG, could show stale data. A test should build many formats in turn with one builder per path and compare the bitmaps byte for byte, along with sourcePath and sourceWidth. Changing PNG decode and ResampleBox to AllocateForOverwrite should be safe there only because both write every pixel, and that test guards it.